Profile section and key names are matched ignoring ASCII case. The tests check this with a mixed-case name, but not at the end of the alphabet. An off-by-one at 'z' would make "[z]" or "z=" fail to match "Z" with nothing to catch it. Cover that boundary.

The existing test shows that "[warBird]" with key A matches a lookup of "WARBIRD"/"A". Parsing also trims blanks, both around the section name and around "speed". It also shows that only ASCII letters fold, since 0xC9 is not treated as 0xE9. None of these cases reaches the last letter. A range check written with the wrong comparison at the top would pass them all. So would a hand-built table that stops one short. The likely culprit is '<' used where '<=' is meant against 'z'.

I am only adding a check, not changing the fold. The new assertion parses "[z]\nz=1\n" and reads section "Z", key "Z". It expects 1, so the section name and the key both have to fold at 'z'. Whether the folding code itself is correct at that bound still needs a look in the profile parser. If it is wrong, this test will fail and point there.